A BDF file with a very large number of properties can exhaust the memory budget we give FreeType, and that has crashed FreeType. Such a file should be refused with a clear, line-numbered message before FreeType reads it. The existing BDF line-length check is also easy to get around: it only applies when the data begins with STARTFONT or COMMENT, so a file that opens with a blank line or a '#' comment skips it. Finally, reallocating under the budget should stay cheap when FreeType grows an array one element at a time.

Today budgetRealloc handles every growth the same way. It asks budgetAlloc for a fresh block and reads the old size from the header in front of p. It copies min(size, newSize) bytes across and then frees the old block. While the copy happens, both blocks count against budget->used, so the peak is roughly twice the array. FreeType grows some arrays one element at a time, and the property table of a BDF font is probably one of them. For those arrays each step copies the whole array again, which is quadratic work and wastes the budget. I want to resize the existing block in place: take the block at p minus BlockHeader, std::realloc it to BlockHeader plus newSize, write newSize back into the header, and add only the difference to budget->used.

The budget check has to come before the realloc. I refuse when newSize is not positive, or when newSize - size exceeds MaxReadMemory - budget->used. Refusing means returning nullptr, which FreeType treats as leaving the old block in place. That is why std::realloc suits this: on failure it leaves the original block untouched, so returning nullptr then keeps the same contract. A null p still goes to budgetAlloc.

The budget alone does not fix the crash. The comment I want to leave says FreeType cannot grow its property table safely once it is out of memory. So a file with huge numbers of properties must be stopped before FreeType parses it, and more memory would not help. checkLines already walks every line to enforce MaxLineLength, so it can also count properties. I add MaxProperties, 1024, next to MaxLineLength. The count starts at a STARTPROPERTIES line and resets at ENDPROPERTIES. Each line in between increments it, and the line that pushes it past MaxProperties fails with its line number and "more than %2 properties; this is not a font for the sign". I count actual lines rather than trusting the number written after STARTPROPERTIES, since a hostile file can lie there.

Next, the BDF detection. startsWith(data_, "STARTFONT") or "COMMENT" misses data whose first bytes are a newline or a '#' line. FreeType probably still reads that data as BDF, so both checks would be skipped. I want a small isBdf that skips empty lines, lines starting with '#', with the end-of-file byte 0x1A, or with COMMENT, and then requires STARTFONT on the first line that remains. Splitting into lines is shared by both checks, so I factor it into forEachLine. It splits at CR, LF or CR LF, numbers lines from 1, and stops when the callback returns false. Because the loop runs while start <= size, it also hands over the trailing line, possibly empty, much like the old sentinel '\n' did. An empty file yields only blank lines, so it is not BDF and passes through.

Inside the lambda, a failure returns fail(...), which probably records error_ and returns false, and that stops the walk. checkLines then returns error_.isEmpty(), so it still needs a quick look that fail really does set error_.

The tests should pin down three things. A long line that follows a blank line, a '#' comment and a COMMENT line must still be caught, with its real line number counted across those leading lines. A properties block far larger than the limit must fail with "more than 1024 properties" at the right line, without ever reaching FreeType. The existing long-line and size cases should keep their messages.